The JSON plugin's detection claims text it will never compress. Examples are a balanced object embedded in a log line, or an unclosed `{"key":` fragment. That claim keeps better-suited plugins, and through the sticky slot every later slice, away from the text. Detection should claim only text framed by [] or {}.

Today json_detection returns 1.0 when the trimmed text is framed by brackets or braces. It also has two weaker claims: 0.85 when json::extract_json_object finds a balanced object somewhere inside, and 0.8 when the KEY_CUE regex matches an opening bracket or brace followed by a quoted name and a colon. Those weaker claims describe text the plugin never rewrites. An object amid other text would lose its surrounding lines, so compress hands the slice back unchanged. Winning detection therefore only blocks other plugins, and the sticky slot extends that to later slices.

I could lower the scores instead, but any positive score can still win and cause the same harm. So I am dropping both branches and the KEY_CUE regex, and leaving a comment on why. The header comment needs updating too. Tests should pin the embedded object, the unclosed object and the "[ \"name\" : x" case to false with 0.0, while the framed cases, including "{ broken }", stay at 1.0.